When a user already holds a file open for writing through the mount, later write opens and truncates of the same path by that uid can be let through even when the host would refuse them. This happens when the later process lacks the group that gave the first one write access, or when the file's mode has since dropped the write bit. Each open or truncate should be judged against the caller's own ids and groups and the file's mode at that moment, and refused with EACCES where the host refuses it. The file's contents must stay untouched.

By design, a user's write-only opens of one path share a single host descriptor opened for that uid. The risk is that a second open, or a truncate, from the same uid gets served from that descriptor without the access check the host would make for the caller now. Write permission does not depend on the uid alone. It also depends on the supplementary groups of the requesting process and on the file's current mode. I probably need the daemon to check access under the requester's full credentials each time, rather than taking "this uid already has a writer" as proof. Groups come from `detail::GroupsOf`, which caches per pid, uid and gid for 100 ms. A later process with a different pid therefore gets its own lookup and cannot inherit the holder's groups.

I want a test that fixes both ways this can go wrong. In the first case, `kBobInTeam` opens the group-writable "team" file and keeps it open, then `kBob`, with the same uid but without the group, tries to write. The mode is set to 0660 again, so group write stays but the later process is not in the group. In the second case, alice holds "private" open, the host chmods it to 0400, and alice herself tries again.

A holder child opens with O_WRONLY, reports success over a pipe, and then blocks on a second pipe. This keeps the descriptor alive across the chmod and the later attempts, which is exactly the window I care about. Both `OpenForWriting` and `truncate` must yield EACCES. Afterwards the holder is released, the pipes are closed, and the host contents "team's" and "alice's" must be unchanged. The suite runs with and without `default_permissions`, so the daemon's own check is exercised even when the kernel does not check first.